When the recording input device disappears mid-recording, for example when a USB microphone is unplugged, the whole recording stops with a failure. Users want the run to wait for the device, keep the part recorded so far, and go on in a new file once the device is back. This should be a stored option.

Today the settings struct carries the output format, the time limit and the split options, and saveRecordingSettings writes eleven keys. A device error in the session simply calls fail. Waiting for the device is only useful as a choice the user makes, so the settings need a new boolean. It defaults to on, and the loader reads options/resume with 1 as the default. The save writes it as a twelfth key, and the header comment saying "eleven keys" has to become "twelve". Like the time limit, the field is read at start-up. It is not a never-stored field like splitEnabled.

The session gets a wait path. It finishes the part and lists it, waits in WaitingForDevice, and gives up after kDeviceWaitSeconds. The Options dialog needs a control for the choice and grows taller. The existing device-error test must turn the option off to keep its fail behaviour. New tests should cover three cases: the device coming back, which continues in Untitled2 with the run's time carried on; Stop while waiting; and the device never returning.